The snapshot only records what the running kernel and system are doing right now. It says nothing about what the machine will do at its next boot. Missing are the boot command line from the bootloader configuration, sysctl settings persisted in configuration files, and the active TuneD profile with its isolated cores. Without these, a report cannot warn when tuning made live will be lost, or undone, on the next reboot.

The collection driver runs a fixed table of steps, kSteps. Each entry pairs a progress message with a collector function. The table ends with tasks, sysctl and tracing capability, and then comes the second reading of the counters. Every one of these steps looks at live state: /proc, /sys and the kernel's current command line. The Snapshot is gaining fields for the next boot: a BootConfig, a SysctlConf, the TuneD active profile, the variables file of the isolating profile, and its isolated_cores as an optional CPU set. Something has to fill those fields. The simplest fit is three more steps of the same shape, placed after tracing: boot configuration, persisted sysctls and tuned profile. Each one sits in its own collect/ header, next to the existing collectors.

These steps only read files under /etc and /boot. They do not need to run before the counter re-read, but the counter readings are probably taken around a wait, so placing the steps there is harmless. Each collector has to treat missing files as the normal case: no GRUB defaults, no BLS entries, no TuneD. In those cases it should leave the field empty rather than fail. The parsers take hostile text, so tests should include the new fuzz bodies for GRUB defaults, BLS entries, boot lines, sysctl.conf and capture_boot. Their seeds should pin down quoting, comments and malformed lines.